When skerrow-scan prints its help or version text, or rejects a usage error, its output does not follow the console rules the reports follow. Lines may end in CRLF and names may come out in a legacy code page. Help, version and reports should all end lines in LF and carry names in UTF-8 on every system, so output is consistent.

Right now run_skerrow_scan calls begin_console_streams only after the parse switch has reached parse_end::run. The other parse_end cases are probably help, version and a usage error, and they return before that call. So their text goes out through streams that still use the system's defaults for line ends and narrow text. The fix is to set up the streams once, just after take_over_signals and before command_line_arguments, so every later output path shares the same setup. Adding the call to each early-return branch would also work, but it is easy to miss a branch.

I need to check that begin_console_streams leaves standard error alone, or at least does not break it. The messages on standard error, usage errors included, write their own line ends, and a doubled CR would show up there. Tests should pin down LF-only help and version output, and a non-ASCII name in that output coming out as UTF-8.